Resolving a stored picture path, by using it as is or falling back to the file's name inside the picture folder, only exists inside the picture conversion code. Other code needs the same lookup. Also, with no picture folder set, the fallback wrongly points at "/name" under the filesystem root.

Today convertPicture calls a local pictureFile helper. If the stored path names an existing file, the helper returns it. Otherwise it builds folder + '/' + fileTitle(stored). When pictureFolder is empty, that yields a root-level path, which is never what's meant; the unchanged path is the better answer, since loadPicture then reports a clear error for it. The hand-made separator also ignores a folder that already ends in a slash.

I'll move the lookup into platform, next to loadPicture, as findPicture. It returns the stored path when it is a file or when the folder is empty, and otherwise uses joinPath. convertPicture then calls it, which drops its System.h and QFileInfo includes. System.h moves to the platform source, which already includes QFileInfo. Tests should pin down three cases: an existing file is returned unchanged, an empty folder returns the stored path, and a missing file resolves to folder plus title.